The LFO's saw output does not behave like a saw. At the default width of 0.5 it restarts twice per cycle, so it runs at double the chosen rate. At larger widths it no longer stays between -1 and +1: it dips to 1 − 2w/(1 − w), which is −7 at a width of 0.8.

The saw should fall once per period from +1 to −1 at an even slope, whatever the width. The rising ramp should mirror it, jumping back to −1 where the triangle turns at its top.

The LFO also needs to be placeable at a given time since its restart. Every shape must then stand where a real restart that long ago would have left it, so that tempo-synced material lines up from the first bar.

Today the saw and rising-ramp outputs follow the same phase variable that the triangle and square use. That phase rises for w of the cycle and falls for 1 − w, with different slopes in each part. Reading the saw straight off it produces two problems. At half width it gives two falls per cycle; the existing test expects jumps 22050 samples apart at one cycle a second. At other widths it gives a minimum of 1 − 2w/(1 − w). The width test encodes this as its basRampe column, which is 0.5 at w = 0.2, −1 at 0.5 and −7 at 0.8. The width parameter is meant to shape the triangle's ramp and the square's duty cycle, and it is leaking into a shape it should not touch.

One option the code suggests is to keep the phase and clamp or rescale it per part. Clamping leaves flat stretches and still sweeps twice. Rescaling each part to span the full range keeps two different slopes. I would rather drive the saw from the position in the cycle itself: 1 − 2t over the whole period, with the rising ramp as its negative. That gives one sweep per cycle and a slope of −2 per period everywhere. The jump lands exactly where a new cycle starts, which is where the triangle reaches its top and the square's rising edge occurs.

There are edge cases to settle. When both ramp flags are set in LfoWave, the rising one should win; the test will ask for both and expect the mirrored output. On a restart, the first sample of the saw moves by half the triangle's step at width 0.5, because the triangle falls over half the period and the saw over all of it. The restart-held-high test therefore has to expect 1 − pas/2 rather than 1 − pas. The saw must also stay within ±1 at every width.

Placement, through LfoPlace, has to put the cycle position, the triangle's phase and the sine's table position all where a restart that long ago would have left them. I will check this against an LFO that is actually restarted by its trigger and then run. The sine's table position is a float summed step by step, so it drifts by a few thousandths of a cycle over thousands of steps; its tolerance must allow for that. The triangle can begin its rise one step of its fall below −1 and finish a step late, so two of its larger steps is a fair bound. The cases should cover several widths and span from one frame to several thousand, including times past whole cycles. The placed LFO should first run for a while, so that placement is shown to override whatever state it had.

The tests that change with this are the following. The rate test adds the saw and expects one sweep per period at every rate and factor. The width test now asserts a minimum of −1, jumps 44100 samples apart, and a slope of −2 in both parts of the cycle. The rising-ramp test checks that each jump lands at the triangle's top, falls to −1, and reaches 0 half a period later. The restart test changes its saw expectation as described above.

Other modules that feed these outputs, such as the routing code that restarts an LFO at a loop start, and the factory presets that may use the saw, probably need a look to see whether they relied on the old double rate.